Minutiae found where the skin is creased, wet or smudged count as much as clear ones, so false minutiae weigh heavily on comparisons. Each extracted minutia should carry a quality reflecting how clear the surrounding ridges are, so doubtful ones can count for less.

Right now `extract` only works out per-minutia clarity when there are more than `maxMinutiae` kept. It passes `clarities(response, inner, kept, period)` straight into `selected`, and then the values are thrown away. `Minutia` is getting a `quality` field, and the template format will store it. So the extractor has to fill that field for every minutia, not only when it has to thin the set. I'll compute the clarities once, right after the `minimumMinutiae` check. I'll set each quality from them and hand the same vector to `selected`, which avoids a second pass.

Clarity is relative to the print's typical ridges. A minutia always breaks the ridge pattern, so I treat half the typical clarity as full quality. Below that the quality scales down but is clamped at 0.1, so nothing reaches zero. Zero would also clash with the encoding, where zero steps mean an old template of full quality. Tests should check that qualities round-trip through the template. They should also check that old bytes read as 1, and that doubtful unpaired minutiae cost a comparison less. Whether the matcher actually weighs by quality still needs a look.